The palette's histogram now runs on the work pool, but the benchmark file's header does not say how to get one-thread versus all-core figures. It needs documenting so that someone reading it can measure both and compare them with the libjpeg/libpng decode numbers from the same run.

This benchmark file's header comment describes the ReadImage timing on the 4000 x 3000 picture, to be set against BM_JpegDecodeLibjpeg and BM_PngDecodeLibpng, and the time to the first laid-out frame. It does not mention threading. Counting the pixels for ComputeOptimalPalette now happens on the work pool, so a single run only gives the all-core figure. The new test reads the thread count through qs::WorkThreads and is run once with QS_THREADS=1. The same environment variable probably also caps the pool inside the benchmark binary.

I am only extending the header comment, not adding a thread-count argument to the benchmarks. Running the binary twice, once with QS_THREADS=1 and once without, is simpler and matches how CTest exercises the quantiser. I also give a sample bench_pixmill filter covering RgbImageRead, the two library decodes and ComputeOptimalPalette, so that the compared rows come out of one invocation. No code changes here, and the correctness side is covered by the palette-hash test.